The chronyd-backed test only works in some environments. Run as an ordinary user, chronyd refuses to start without root. Run as root with an unpacked chrony, it tries to drop privileges to a _chrony account that doesn't exist. The test should start chronyd either way.

Today the test launches chronyd with -x, -d, -u set to the current user's name from getpwuid(geteuid()), and -f pointing at the generated config. That -u was meant to stop a root-started chronyd from switching to _chrony. It doesn't cover the non-root case, though: chronyd probably still insists on running as root and exits before it creates the refclock socket. Then QTRY_VERIFY_WITH_TIMEOUT on the refclock file just times out after 10000 ms.

Adding -U lets chronyd start without root, which covers that gap. I'm keeping -u rather than replacing it, because when the test does run as root, -u is what stops the switch to a _chrony user that an unpacked chrony lacks. I'll reword the comment to explain both flags. The check that matters is that the refclock file appears both as root and as a normal user. The chronyd.log redirect stays as it is for diagnosing failures.